Opening all record boxes at start-up blocks until every box, including the very large ones, has been fully decoded. Only then can the app read preferences and build the first screen. On big data sets this makes the window slow to appear.

Callers should be able to ask the store to let large boxes keep decoding after the open call returns. Any read of such a box should wait for it. A failure should still be reported in box order, exactly once, and should leave the later boxes closed and their files untouched, just as a one-by-one opening would.

Today `openBoxes` collects boxes into a pending group. `flush` hands the whole group to `decodeAll`, which decodes the largest first, one thread per core, and decodes boxes below `kThreadBytes` in line. It then finishes and registers each box in order. On the first `BoxError`, it closes the boxes after the failing one and returns that box's position. The start-up code calls this and waits for all of it before it reads preferences and builds Home or Register. The time spent decoding large boxes therefore cannot overlap with anything.

Only the last group may be deferred. Earlier groups end because the next box would create or restore files, or is already open or waiting in the group, and that box must wait until everything before it is registered. I'll add an opt-in `Finish` argument. In the final flush with `Finish::Later`, each box whose file `writeOffset()` is at least `kThreadBytes` gets its own `std::thread` running `decode`. It is kept as a `Background` entry with its name and position. A pool join inside `decodeAll` cannot outlive the call, so these need dedicated threads. `kThreadBytes` moves into `Private` so both paths share one threshold. If `std::thread` throws `system_error`, the box simply goes back into the group decoded now.

Settling joins background boxes in position order, finishes them and registers them. `box()` and `isOpen()` settle only up to the box they name. `openBox` and `openBoxes` settle everything first. `closeAll` joins and drops the background boxes unregistered. A fresh `openBoxes` also resets a stale failure nobody asked about. The store's destructor still needs a look, because a joinable `std::thread` must not be destroyed.

Ordering is the delicate part. If a box decoded now has failed or needs repair (`failure` or `bad >= 0`), every background box before it must settle first. That way a background failure earlier in the order wins, and no file gets repaired after a box that should have stopped the opening. If an earlier background box did fail, I close this box and the rest and report that position. When `finish` throws for a box decoded now, the background boxes after it are dropped. Boxes registered while an earlier background box was still pending go into `openedBehind`. If that background box later fails, they are closed again. They are removed from `dirty` and parked in `closedBoxes`, probably so that pointers already handed out stay valid. The failure is held in `backgroundFailure` until `finishOpening` reports it once. Touching the failed box through `box()` gives the usual "Box not found" error.

Start-up then passes `Finish::Later`. It calls `finishOpening` before reporting a preferences failure, so a box failure is reported first. It also catches a `BoxError` thrown while building the first screen, calls `finishOpening` and reports the box failure ahead of the screen's own error. The connectivity check moves after that point.

Tests should pin down the following:
- Large boxes are readable after the call, and the first `box()` waits for them.
- `finishOpening` returns -1 twice.
- A large box that fails mid-decode is reported at its own position (1 in the test) and told only once.
- The boxes after it are closed and their files stay unchanged.
- An undecodable or torn small box after it makes `openBoxes` itself return 1, the earlier background failure.
- Touching the failed box before the end gives "Box not found".